The deployment's EC2 client currently applies adaptive retries to every call. When dozens of concurrent launches get throttled on RunInstances, the shared client-side send rate backs off and also slows unrelated calls such as the instance status polls. EC2 throttles each action separately, so only launches should be rate-adapted. Other calls should use standard retries with the same attempt count.

Right now deploymentEc2Client builds a single EC2 client in adaptive retry mode with kDeploymentEc2Attempts attempts, which is 12. The adaptive mode keeps one client-side send rate, so when RunInstances gets throttled during a burst of launches, that rate drops for every call made through the client. The describe/status polls then wait behind a backoff they did nothing to cause. EC2 limits each action on its own, so coupling them this way only adds latency. I want RunInstances to keep the adaptive mode and every other call to use the standard mode, both with 12 attempts. I'll do that by giving the client two senders, not by dropping adaptive mode everywhere, because the launch burst really does need it. Both senders should draw on the session's retry budget, so a sustained outage still drains one shared pool. I'll update the comments on the constant and on deploymentEc2Client to say this.

The implementation side, in the client and its senders, still needs a look to confirm RunInstances can be routed separately. A test should check that repeated throttling of RunInstances does not delay a status poll. It should also check that both paths stop after 12 attempts and that both take from the same session retry budget.